The packet interface factory hands out raw pointers that callers must remember to `release()`, and the glue releases even an interface the caller passed in. That makes ownership unclear, and an early return or failed assertion easily leaks an interface or filter. Make ownership explicit: the glue should free only what it opened, leave caller-supplied interfaces alone, and keep its filter alive until the interface is gone.

Today plcnetProtoGlue stores both the interface and the filter as raw pointers. Its destructor calls `packetInterface->release()` and then `filter->release()` if one exists. It does this no matter which constructor ran, so an interface handed in by the caller is released too. The order matters: the comment says the filter's program must outlive the interface it is attached to. Since the factory is moving to returning `std::unique_ptr` for both interfaces and filters, I want the glue to hold the filter in a `unique_ptr`. It should also tell an owned interface apart from a borrowed one. A plain `unique_ptr` member can't express "maybe borrowed". Keeping `release()` would just keep the manual bookkeeping. So I'll keep an `ownedInterface` that is null when the caller owns it, plus the raw `packetInterface` used everywhere. One private constructor takes both and picks the borrowed pointer when it is non-null, and both public constructors delegate to it.

Destruction order is the tricky part. I'll declare `filter` before `ownedInterface`, so members destroy the interface first. The destructor also resets `ownedInterface` explicitly to make that order obvious. `attachFilter` probably stores the factory's result and needs adjusting to take the `unique_ptr`. The doc comment on the borrowing constructor changes to say the caller keeps the interface alive. The PacketLinux tests drop their `release()` calls and hold `unique_ptr`s. A test should pin down that a caller-supplied interface is still usable after the glue is destroyed.